The evolutionary engine's record mixes two kinds of fields in one flat list. Some are values taken from the run's options when the main loop starts, plus the engine's fixed tuning constants. Others are state that changes on every iteration. Nothing in the type shows which fields stay fixed during a run, so readers and later code can treat a setting as mutable state or the other way round. The fixed, options-derived and constant values should be grouped apart from the running state and documented as unchanged while the engine runs. Behaviour must stay exactly the same.

Today `EvoRecord` holds everything in one flat list. That includes convergence, precision, tolerance, extinction, mutationRate, redrawShare, localOptions, eqWeight, ineqWeight, rejectLimit, mutationHorizon, stallSeconds and allDiffShare, which `start` sets. It also includes `equalityTol`, set in `Evo_mainLoop` after `Evo_linearAnalysis`, and fixed numbers such as repeatCount, tournamentRounds, blendSteps, stepHistory, skipLimit, stepNoise, the share constants, distanceFactor, thresholdStep and betaSpread. All of these sit alongside running counters like skipCount, rejectedRun, meritThreshold and lastBest. The record has no structure that tells which is which.

I plan a separate struct, `EvoSettings`, with a comment saying the options set these fields at the start of the main loop and nothing changes them while the engine runs. `EvoRecord` gets one `settings` member of that type. I considered a smaller step: reordering the fields and adding a comment block inside `EvoRecord`. That gives nothing to point at. A distinct type makes the split visible at every use, and it allows a const reference to be handed to helpers later. I keep `skipCount` on the record even though `skipLimit` moves, because `worthSearching` increments and resets it. `meritThreshold` also stays, since that function raises it by `thresholdStep` times its magnitude plus one. `infeasiblePeriod`, `setupEvaluations`, `popSize` and the pick vectors are set in `start` too, but they either size state or are not listed among the settings, so they stay put.

Two fields need care. `equalityTol` is written after `start`, in `Evo_mainLoop`, using `rec.linear.linearVars` and `precision`. It is still fixed for the rest of the run, so it belongs with the settings. `useScaling` is filled from a host query rather than from the options. I need to check where that assignment happens and update it to write `settings.useScaling`. The defaults must carry over unchanged. Precision stays 1e-8, with `start` still mapping an option value of 0.0 to 1e-8. The defaults of equalityTol (0.01), localOptions (48), the shares and the constants also stay as they are, so that a record built without `start` behaves as before.

Beyond this file, every reader has to change. That covers the crossover and mutation code (`findValue`, `groupCrossover`, `finishChild`, `mutateValue`, `mutateGroup`, `Evo_crossoverChild`) and the local search (`worthSearching`, `betaDraw` and probably the redraw and step-history code). It probably also covers the penalty and fitness code that reads `eqWeight`, `ineqWeight`, `tolerance` and `equalityTol`, and the stall check that reads `stallSeconds`. The compiler will flag every stale access once the old fields are gone from `EvoRecord`, so the move cannot silently leave a copy behind.

Some accesses get longer. The `lround` line in `reseed` and the ternaries in `groupCrossover` and `Evo_crossoverChild` need rewrapping, with no change to their logic. The chained assignment of `mutationRate` and `redrawShare` has to keep both targets inside `settings`.

For tests, this is a pure refactor, so the fixed-seed runs are what matter. With a given `seed`, the engine should produce the same evaluation counts, the same best fitness and the same final status as before, on a model with alldifferent groups and on one solved in GRG local mode. A small check should also confirm the defaults: that `start` maps precision 0 to 1e-8 and that `eqWeight` equals precision to the power -0.25.